The daemon drives a HOME widget for the OSD and hands work to the system launcher through files under /tmp. Those locations are currently hard-coded where they are used. They should be configurable paths, so tests can redirect them into a temporary directory instead of touching the real system.

SystemPaths already holds filesystem locations the daemon touches: proc, the OSD widgets folder and layout, system.json, the motor level and the pulse socket. Tests can point each of these at a scratch tree. The widget work needs three more locations. The first is the folder that holds the widget's canvas and command file, which widget_files joins with "widget_cmd" and "vfb_osd". The other two are the launcher's script file and the hide-OSD marker, which the event loop passes into OpenAppContext when a widget button opens an app.

I add these as SystemPaths members with the device defaults: /tmp/quavermix_widget, /tmp/cmd_to_run.sh and /tmp/hide_osdd. I don't scatter literals through the code, because that would keep tests from redirecting the paths. The members go next to the OSD entries since they belong together. A test should build a SystemPaths rooted in a temp directory and check that widget_files and the open-app context resolve under it. Any test helper that builds SystemPaths probably also needs these fields set.